The login failure limiter only counts an attempt once its password check has failed. When many attempts for one name arrive at the same moment, each of them looks at the count before any has failed, so far more passwords get checked than the limit allows. The limiter also keeps login names as plain text, and its table can still grow past its size threshold when every name in it is recent. Parallel attempts should never get more checks than the limit, a database failure should not count as a wrong password, and memory use should stay bounded.

Today the limiter offers isLocked, recordFailure, clear and failures over a QHash keyed by the login string, where each Entry holds a failure count and the last failure time. The login check asks isLocked first, runs the slow hash comparison, and only then calls recordFailure. That gap is the cause: the question and the count update are separate steps under separate lock acquisitions. Pruning happens only once the table reaches kPruneSize, and it only drops entries idle longer than the lock time, so a burst of fresh names is never bounded.

I want the attempt to take its place before the check, under m_mutex. So I add reserve, which refuses when the name is locked or when the attempts already in flight (a new pending counter) equal what the limit still allows, and finish with an Outcome of Success, Failure or Aborted. Aborted frees the place and counts nothing, so a broken database does not lock anyone out. After a lock runs out, the allowance is one attempt at a time rather than a fresh burst. A success removes the entry only when nothing else is pending for it; otherwise it just zeroes the failures, so a running reservation is not lost. Keys become SHA-256 digests. Entries without activity for kRetainMs are pruned at every check, with m_oldestTouched letting that skip the scan when nothing can have expired, and inserting past kMaxEntries evicts the entry touched longest ago. Entries with pending attempts are never pruned.

The login check itself has to call reserve and finish around the hash comparison, and I probably keep the older methods for existing callers. Tests should pin down: exactly limit reservations succeed and the next fails; an aborted finish frees a place without counting; the lock-out warning appears when the limit is reached; only one attempt is allowed after the lock; success clears the count; many threads never get more than the limit reserved; and size never exceeds kMaxEntries.